The routing-trigger registry in the platform layer calls straight into app functions to carry out presses, so it cannot be built or tested without the app. Presses should keep doing the same actions in the running app. The registry should not depend on the app.

Right now each entry in kTriggerSpecs holds a lambda that calls an app function, such as appRecorderTogglePlay or appSetHold(s != 3). RoutingTriggerRegistry::press calls that lambda with the stored state, which is why this platform file includes AppInterface.h. I want to reverse that dependency. The spec table keeps only id, title and systemType. The registry gets a plain function-pointer hook, set through setPressHandler, that receives the trigger id and the shown state. The app supplies the matching function, appPressRoutingTrigger, which maps ids to the same actions as before. It keeps the rule that a shown state of 3 turns a switch off, and an unknown id does nothing. I pick a plain function pointer over a std::function because the registry needs no captured state.

The shell installs the handler. setSharedAppDelegate now calls installAppHooks. That code probably registers appPressRoutingTrigger with the registry, and it still needs a look. With no handler set, press still returns true when the trigger is found and active, but it does nothing. Tests should check that press passes the right id and state to an installed handler, that it returns false for unknown or inactive triggers, and that it is harmless when no handler is set.